On the SQLite files, the live and history databases are meant to be saved in one transaction, so that either both are saved or neither is. Another program can switch a file's journal to WAL. In that mode a change can land in one file and not the other. The program should detect this, refuse to go on, and tell the operator to close the other program and restart.

With SQLite, the register attaches the history file to the main live file under `sqlca.AttachSchema` and commits both in one transaction. That only holds across both files if the journal is a rollback journal. If either database is in WAL mode, SQLite does not make the multi-file commit atomic. Another program opening the files can leave them in WAL without this one knowing. I want a check, `savesBothFilesTogether`, that returns true at once for any DBMS other than SQLite. For SQLite it asks `PRAGMA "<schema>".journal_mode` for both "main" and the attach schema. If the pragma itself fails, it returns false with `SQLErrText`. If either file reports "wal", compared without regard to case, it returns false with a Chinese message that tells the operator to close the other program and restart.

I am reading the mode rather than setting it back. Changing the journal mode while another program holds the file could fail or surprise that program, so refusing is the safer choice. The caller still needs wiring, probably at connect time. A test should put one file, then the other, into WAL and expect the refusal. It should also show that the default journal mode passes.